The test helper that feeds sine blocks into the processor claims each block's RMS is exactly amplitude / sqrt 2, but at 48 kHz the 1 kHz tone does not fill whole cycles in the block sizes we use. Level-based assertions then rest on a wrong assumption. The helper's signal should really match its stated RMS.

runBlock fills every channel with amplitude times a sine at 1000 Hz, restarting at phase zero each call, and runs it through processBlock. The comment says whole cycles keep the RMS at amplitude / sqrt 2. That is true when numSamples is a multiple of half the period. At 48 kHz a 1 kHz period is 48 samples, so an 80-sample block holds one and two-thirds cycles and its RMS drifts from the stated value. Tests that compare measured levels against amplitude / sqrt 2 probably need looser tolerances than they should, or give misleading results.

I'd rather change the tone than the block sizes, because the sizes probably mean something to the tests that call runBlock. At 600 Hz one period is exactly 80 samples at 48 kHz, so any block of 80 samples or a multiple of 80 holds whole cycles. I'll update the comment to state this 48 kHz and 80-sample condition, since at most other rates or sizes the claim fails again. I still need to check that the callers use those sizes and that sampleRate is set to 48 kHz. A test should pin the measured RMS to amplitude / sqrt 2 within a tight tolerance.